The resource-leak check for dialogs gives false failures under Wine. After the warm-up openings, Wine fills a cache of device contexts over roughly the first hundred openings of a dialog. In one measured run that shows up as extra GDI objects, and the run fails even though nothing leaks. The check should still catch real leaks, meaning anything that grows by about one object, window or handle per opening, without flagging this one-time cache growth. It matters because dialog tests on Wine currently fail with nothing wrong, which hides genuine regressions.

Today ExpectNoGrowth opens the dialog kWarmUps times. It then takes a snapshot with ResourceCounts::Now, runs `times` openings, takes another snapshot, and requires each difference in gdi, user and handles to be below times / 5. The comment assumes Wine's caches keep only a few extra objects once. In fact the device-context cache grows to about sixty over roughly the first hundred openings. A single 50-opening run can therefore gain anywhere from zero to a hundred GDI objects, which is well over the bound.

Raising the bound alone won't work. Cache growth in one run can exceed `times`, and then a real leak at one per opening would be indistinguishable from it. I can use the fact that the cache stops growing once it is full. I'll do two back-to-back measured runs and take the smaller growth of the two. A leak grows both runs by at least `times`, while the cache fills in at most one of them. Taking the minimum and comparing it to times / 2 leaves room for noise and still stays below the one-per-opening rate. A small lambda that returns a ResourceCounts of the deltas keeps the two runs identical. The fourth field isn't needed, so I set it to zero.

One edge case: the count fields are DWORD, so a count that falls after the cache trims wraps around to a huge unsigned number. I'll cast to int before std::min, which needs <algorithm>, and also in the failure messages so both deltas print as signed values. Callers that pass `times` now get twice as many openings, which is acceptable. The check should pin down that a leak of one per opening fails, and that a growth confined to a single run passes.